When members are restored into files, a new file does not get what a file normally gets in its folder. The code forces the umasked mode on it afterwards, so a folder's default ACL is lost. Also, restoring to the paths stored in the archive opens those folders by plain path, which follows any symbolic link on the way, including one that another user could have placed there.

New files should look exactly as if open(2) had made them in their folder. Stored-path restores should follow only links that the user or root owns, in folders that nobody else can write, and should refuse the member with the usual link message otherwise.

In ParallelExpander the constructor stores m_mode as mode & 07777, so any request to make the file "as made there" is lost at once. ExpandUnnamed then creates the O_TMPFILE with that mode and always calls fchmod on it. A file created with O_TMPFILE inside its folder already gets what the kernel gives a new file there: the default ACL when the folder has one, otherwise the umask, plus the folder's group when the folder is set-group-id. The forced fchmod overwrites the ACL-derived mode.

The fix is to keep the full mode, flag bit included, in m_mode. The mask moves to the points where the mode reaches the kernel, which are the openat and the fchmod. When IsMadeThere is set, the fchmod is skipped. A mode given for another reason, such as keeping the mode of a file being replaced, is still forced past the umask as before. The sequential path in the other file makes the same choice, and DestinationFolders now passes AsMadeThere(0666), so both roads agree.

OpenNearest is the place where the kTargetFolders (restore-to-origin) case walks up from the stored folder to the nearest one that exists. It uses platform::OpenFolder and then reads errno. I am switching it to OpenFolderByPath with create off. That function walks from the root and returns ELOOP for any link it will not trust. Its error comes back in FolderBelow::Error rather than errno, so the loop's test has to read open.Error. Any error other than ENOENT, ELOOP included, still ends the walk and returns the unopened handle, as other errors do now. A relative stored path would fail with EINVAL, and I still need to check that the paths reaching this code are absolute. RestoreInto now shows the link message for restore-to-origin as well, using opened.Failed as the path of the refused link.

Tests should cover several cases. A folder with a default ACL should yield restored files whose mode and ACL follow it, on both the parallel and the sequential path. A set-group-id folder should give its group to new files. A restrictive umask should apply when the folder has no ACL. A link owned by another user, or sitting in a folder others can write, anywhere along a stored path should refuse the member and name that link.